Search results currently show book links exactly as the site's search page wrote them. A row can therefore read "/gbk/book/2/" or a protocol-relative "//host:port/…" form, which cannot be opened or copied as-is and gives no clue which site it came from. Search rows, in plain text, JSON and the GUI results list, should carry full addresses resolved against the search page they were found on.

At the moment the address column of a search row holds whatever the page's link attribute contained. The test site mixes absolute, site-relative and protocol-relative links, and the expectations follow that mix: "/gbk/book/2/" for the GBK source, "/utf8/book/2/" for the UTF-8 one, and "//127.0.0.1:port/utf8/book/4/" elsewhere. Covers already come out absolute, since they are built from site.SiteUrl(...) + "/cover/…". So the search path probably resolves covers but not book addresses. The fix is to resolve the book link against the URL of the search page the same way. Resolving later, when a row is opened, would be the wrong place: users copy these strings out of the text and JSON output, and with --all-sources a bare path does not say which host it belongs to.

In this test file the expected tab-separated rows change. The 甲站 and 乙站 rows, plus the active-source row, should now expect site.SiteUrl(true) or site.SiteUrl(false) followed by "/book/2/". The GBK row must resolve against the GBK page's base, so the two sources must not swap bases. The CLI JSON test, the Torva test and the GUI workflow test need the same update. Links that are already absolute should pass through unchanged.